Checking whether a player is already registered does not always recognise him the way the licence bank does. When the bank treats two rows as one player (same licence, same name, even if written "GROß" and "GROSS", with a ligature, or with the licence in another form), the registration check should treat them as the same player too. Otherwise that player can end up registered twice.

In `voir_si_deja_inscrit`, when the entered value has a licence, `premier` walks the registrants. It skips anyone without a licence. It keeps those whose `licence_comparee(sa_licence)` equals `lic` and whose `cle_recherche` of the name, trimmed, equals `cle` or extends it after a blank, which is the namesake suffix as in "DUPONT JEAN 2". The bank now merges a player's repeated rows using its own notion of one player from `un_joueur_une_ligne`: the licence in its one form plus the names folded to base letters. That folding probably differs from `cle_recherche` on cases like ß, ﬃ, İ or Œ. So the bank and the registration check can disagree about who is the same player.

I will have both sides use `un_joueur_une_ligne::cle_joueur`. I compute the key once for the entered licence and value, and once for each registrant from `sa_licence` and the unprefixed name. I pass an empty first name because each text already holds both names. Because the key carries the licence, the separate licence test goes away. Registrants with an empty licence are still skipped. I keep the prefix-plus-blank rule for the namesake suffix. A test should check that a registrant written with ß or ligatures, or with the licence without its leading zero, is found as already registered. It should also check that the same names under a different licence are not.